When the program parts are attached to the view without a separate sound-device engine, the transport gets no device engine, so playback and sound-card work have nothing to drive them. After the parts are detached, the view's transport commands are left with no engine at all. The view can now carry its own sound-device engine. I want that engine used by default, and kept as the view's engine after detach. Its questions and notices about background jobs (whether one is starting, that one failed, that one ended) should reach the job runner.

Today `Attach` builds the transport and hands it `m_pDevices` as its device engine. That pointer is null unless another engine was given, so in the ordinary case the transport has nothing to play through. `Detach` then calls `SetEngine(nullptr)` on the view, so the transport buttons drive nothing once the parts are gone. The view now owns a sound-device engine, reached through `Audio()`, and starts out pointing its own engine at it. Nothing yet connects that engine to the transport or to the job runner.

In `Attach` I keep `m_pDevices` as an override and fall back to `view.Audio()` when it is null. The engine also needs three things from the runner: whether a job is starting, setting `bJobFailed`, and `EndJob`. I don't want the audio engine to know about `CJobRunner` directly, so I give it a small private adapter holding a reference to the runner. The adapter is owned here next to the runner and set on the engine through `SetJobHooks`.

Lifetime matters because the adapter holds a reference. In `Detach` I clear the view's job runner, clear the engine's hooks, and point the view back at its own audio engine rather than null. Only then do I reset the adapter, then the runner, then the transport. The hooks member is declared after the runner, so plain destruction also frees it first.

The header needs a forward declaration of the nested class and the new `unique_ptr` member. The implementation file needs to include the audio engine's header.

Tests should pin down four things:
- Attaching without `m_pDevices` makes the transport use the view's audio engine.
- A given `m_pDevices` still wins.
- The engine's job questions reflect the runner's state, and a failure notice sets `bJobFailed`.
- After `Detach`, the view's engine is its own audio engine, the hooks are cleared, and a second `Detach` does nothing.